Uploading a report to a misbehaving server can hang or run away. A server that sends a byte every few seconds keeps the request alive indefinitely, and an endless or oversized reply is taken in whole. A host name whose first address does not answer fails even when another address would. Requests should end after a bounded total time, replies should be read within fixed limits and refused with their own error code when malformed or too large, and every resolved address should be tried.

Today the request's only guard is a fixed 60-second idle timer that restarts on every readyRead. A trickling server therefore holds the request open for as long as it likes. Each read appends socket_.readAll() to received_ and calls Read(false), so the kept bytes grow without limit, and the reply is probably parsed again over the whole buffer on every read, which becomes quadratic on a reply arriving one byte at a time. I am moving parsing into an incremental reply reader with head and body limits and capping the socket's read buffer. Anything malformed, over those limits, or cut off before its end ends the request with a new code, kRefusedReply (109), so it is not confused with a network error. Timing becomes two public members: IdleTimeout, which is also restarted on bytesWritten, and an overall Deadline counted from Post, both clamped to a valid QTimer interval.

Before a connection exists, an error or an idle timeout should move on to the next resolved address rather than fail, so I track connected_. A disconnect before connecting must not count as the end of the reply. I also keep the reader's counters from the last request that ended, exposed as LastReadCounts, so tests and a benchmark can pin down that the kept bytes stay bounded and that each byte is looked at only a few times. Loopback tests should cover an endless chunk-size line, 100,000 one-byte chunks, a trickle that outlasts the deadline, an unreachable first address, and a port where nobody listens.